The editor's tests name document types through nested namespaces such as doc::block_model::Block, doc::values::PinSide and doc::id::PinId. Every other document type in these tests is written the same long way. The doc namespace now offers these types directly, as doc::Block, doc::PinSide, doc::PinId and so on. The model, render and widget tests should use those short names so they match how the rest of the editor refers to document types. The aim is shorter, more readable test code that does not depend on where each type happens to be declared inside doc. No test should change its behaviour.

The shape reference tests in tavrendol::editor::model currently pull in PinId, LabelSide and PinSide through using-declarations. Those declarations point at doc::id and doc::values. Inside the Scope fixture and the test bodies, every document record is spelled with its full sub-namespace: doc::block_model::Block, doc::block_model::Pin, doc::block_model::Text and doc::block_model::Area. The Deletable test also builds a route selection with doc::id::RouteId. None of this is wrong, but it ties the tests to the internal layout of the doc namespace.

The goal is for the tests to use the flat spellings doc::Block, doc::Pin, doc::PinId, doc::LabelSide and so on. The render tests for blocks, ports, text, areas and images, and the widget hit tests, follow the same change. They also use doc::Role, doc::Asset, doc::Content, doc::FracVal, doc::RouteLabel and the id types. Before I edit the tests I want to confirm that those names really resolve at doc scope. If they do not, the doc headers need to re-export them, for example through using-declarations or aliases. That part probably sits outside the test files and still needs a look.

The narrowest way is to change the spellings in place. The file's using-declarations become using doc::PinId, using doc::LabelSide and using doc::PinSide. Each doc::block_model:: qualifier becomes doc::. The alternative the code hints at is a broad using namespace doc::block_model. I will not do that. It would keep the tests coupled to the sub-namespaces, and it could bring unrelated names into scope next to the geom and testing helpers. Explicit doc:: qualifiers keep it clear where each type comes from.

I need to watch for name collisions once everything sits at doc scope. The render tests keep two Role types side by side: doc::Role for the value stored in the record and an unqualified Role for the theme. Only the doc one should change. Any unqualified Role must keep resolving to the render-side type and not pick up doc's. In this file, the with_pins lambda takes a const doc::block_model::Pin&. That parameter type has to stay exactly what ShapeRef::with_pins passes, which is fine if doc::Pin is an alias of the same type rather than a new one. The testing helpers block_at and pin_on return the same types, so nothing changes at their call sites.

Beyond this file, the block render fixture, the text, area and image render tests, and the hit tests all need the same treatment. The testing helpers themselves may still spell the old paths. That is harmless as long as the old paths stay valid, but it is worth tidying later. I will grep for doc::block_model::, doc::values:: and doc::id:: in the editor tests so that no spelling is left half-converted.

No new test is needed. The change is pure naming, and the existing cases already pin down the behaviour. These include GuiRectOfEveryKind, WithPinsWalksTheShownPinsInOrder, Deletable's ShapesOfEachSelection with its std::nullopt for a route, and the accent tables. Their expectations should stay the same. A successful build with those tests passing is the check that the flat names refer to the very same types.